In the free-design editor, changes to an extra price (its X and Y position, its price-info text or its "per" text) never restart the preview countdown, so the preview stays stale until something else is touched. When a design lists more than one article, the preview and the printout of the article currently in the boxes show its stored data, not what the boxes and body hold, so unsaved edits are invisible. Edits to the body, typing or toolbar formatting, should also reliably reach the preview. Whatever the boxes show should be what previews and prints.

Right now `verbinden` wires `txt_PZ_X` and `txt_PZ_Y` through `massfeld` with an empty change callback, and `txt_PZ_Preisinfo` and `txt_PZ_Per` through `textfeld` with none, so editing them never calls `m.neustart()`. The body is handled differently: `Form_Load` connects `rtf.document()`'s `contentsChanged` to `modell().neustart()`, keeps the handle in `koerperAenderung_`, and `Form_Unload` disconnects it. On the drawing side, `EigenbauZeichnen` and `EigenbauGedrucktePreise` take data from the window only when there is exactly one article. With several articles, every page, including the one whose data the boxes hold, is drawn from storage.

The extra-price fix is simple. I give those four fields the same `[&m] { m.neustart(); }` callback the other measure fields use, and I leave `txt_PZ_ATS` as it is. For the body, I would rather not depend on a document signal that the dialog attaches and detaches around its own lifetime. The main window's `FMStart::RTF_Ereignis11` is already the place where a body edit marks the sheet for refresh, so calling `VorschauTimerNeustart()` there treats a body edit as an edit of the sheet, whether it comes from typing or from the toolbar. That lets me drop the connection, the `koerperAenderung_` member in the header, and the `QTextDocument` include. I still need to check that `VorschauTimerNeustart` behaves as wanted when refresh is not automatic, meaning the change lands on Aktualisieren.

For printing, I want one rule shared by the preview and the price list. A page is drawn from the window when the list has a single article, or when `DatenNr` is non-empty and matches that page's entry in `ArtNr.List`. Every other page keeps drawing its stored entries. The single-article case stays as before. An empty `DatenNr` must not match an empty list value, hence the explicit emptiness check.

Tests should build a design with two articles and leave the boxes on the second one, unsaved. Then they should check that typed body text and toolbar formatting show on that article's preview page, that edits to the extra-price fields restart the preview and appear there, and that the printed PDF matches what the boxes show while the other page stays as stored.